When the cluster's API server redirects kubectl to another host, the failure text wrongly says kubectl went there without the cluster's credentials. Also, once kubectl's proxy refuses that connection, the redirect can go unreported. Both cases should be reported, each accurately.

Today `kubectl_sent_elsewhere_text` takes only the redirect target. It always says kubectl followed the redirect without the cluster's credentials and that the printed output is that host's answer. That is wrong: kubectl takes its bearer token and client certificate along. Now kubectl's proxy lets it connect only to the cluster's server, so a redirect elsewhere usually never connects. The trace's `sent_elsewhere` then probably stays empty, since no answer comes back. Instead, the refused origins appear in the run outcome's `refused_connections`. I want one helper that prefers the trace's `sent_elsewhere` and otherwise falls back to the first refused origin. The text takes a `connection_refused` flag. With it, the text says nothing reached that host and the command has no answer from the cluster. Without it, the text keeps the "that host's answer, not shown" wording.

Callers change with this. The API processor, the worker's `run_result` and the connection test each pass `refused_connections` and set the flag when that list is non-empty. Tests should pin down four things: a trace hit alone gives the reached-host text; refusals alone give the refused text naming the first origin; both together pick the trace value with the refused text; and neither gives nothing.